The hostile files for the main window's loaders only cover broken input: random bytes, cut or NUL-poisoned copies, a huge line, bad counts, unknown kinds and out-of-range values. Nothing tries profiles that parse cleanly but ask for unbounded work. Examples are watermark spacing, offset or scale of 2^31, a rotation of 1e308, a 300000-character text, a 100000-point font, or many stacked rotations. Nothing tries a small PNG skin that decodes to a huge picture either. I want such cases so the cost and start-up tests can show that each value stays within its widget's range and that the refusal is logged.

Today every `Case` in this header carries a name, its bytes, an optional path and a `partial` flag. That is enough to say whether a load succeeded or stopped part way. It cannot say that a value the load accepted was held to a limit, and that is the real question for profiles that are well formed but expensive. For a watermark with an `x_space` of 2147483648, the loader will happily read it. The cost comes later, in the preview or the batch, when the filter tiles an image that far apart or scales it that far. So each new case needs two more facts. One is the key it is about plus the most that key may hold after loading. The other is the log line that reports the refusal, left empty when nothing should be refused. I give all three fields defaults so that the existing brace-initialised cases keep compiling unchanged.

For a text, the bound is its length; for a font, its size. A font can be given in points or in pixels, so I include one case of each: the size field set to 100000 in one, the pixel field in the other. The combined case, a long text in a huge font, checks the font bound while expecting the text refusal in the log. Whichever check runs first, that line should be there.

I build the profiles from a small list of operations, each a kind plus ordered key and value pairs, instead of writing the text by hand. The operation count, the numbered sections, the quoted values and the CRLF line ends then come out the same way every time. It also makes the 127 rotations a loop rather than a wall of text. Those two rotation cases pull in opposite directions. Rotations of 45 degrees add up past the 360 bound and must log "over its bound". Rotations of 90 degrees must stay within range and log nothing, so the guard does not turn into a blanket refusal.

The bounds matter at their edges too. `scale` at 10000 is the widget's top value, so the picture should still be made with no line logged. At 2^31 it must be clamped, with "sbScale FAILED!". Spacing at 10000 together with a rotation is the costliest case still allowed. It expects "spaced tile FAILED!", so the filter itself has to bound the turned tile and not depend on the widget alone. Offsets are tried at -2^31 as well as at the positive limit.

The decompression-bomb PNG I build by hand: signature, IHDR, one IDAT and IEND, each chunk with its CRC-32. The catch is that the test holds the raw rows once, about the size of the decoded image, to compress them. The raw data is side times (side + 1) zero bytes, because each row starts with a filter byte. `qCompress` puts a four-byte length before its zlib stream, and dropping that prefix gives exactly what IDAT wants. An 8-bit grey image keeps the input small while the pixmap grows to four bytes per pixel.

The callers need matching changes. The widgets probably have to pass values through a clamping setter that logs, the way `operation_set_int` is beginning to replace the plain `setValue` calls. The filters need their own bounds. The child-process cost test should load each case, run the preview and a batch, and pin down three things: that CPU time and peak memory stay within the bounds, that every operation listing the key holds it within `most`, and that the expected line appears in the log. The start-up test should feed the bomb PNG as a skin.